Formatting across the sources and tests is inconsistent. Some lines are hand-wrapped well short of the width used elsewhere, a few run past it, and trailing comments are padded out to arbitrary columns. The whole tree should be brought to one uniform style so that reviews show only real changes and the formatter can be trusted. Behaviour must not change.

In this test fixture, `linkFile` builds its pid-file write on a single line that is longer than the neighbouring code allows, while `interfaceFile` just below fits. In `StalePidFilesAndOtherProcessesAreIgnored`, the trailing comments are pushed out with runs of spaces to a common column, even though the commented lines are not consecutive. Other files show the opposite fault: calls, signatures and stream expressions broken early at roughly 100 columns, and a one-statement function spread over three lines. The cause is probably that the code was written by hand at different widths, never run through a single configuration. I would rather reformat everything in one pass with the project's formatter at the wider limit than patch lines by hand, because hand edits would drift again.

The style I want is one space before a trailing `//` comment. Alignment stays only across consecutive commented lines, as in the `PppdOptions` members, and stops at lines without a comment. Short bodies may collapse onto one line, and long concatenations break at operators. The change is purely whitespace, so no logic or string literal may differ. The existing tests should pass untouched, and a formatter check in CI is worth adding to keep the style from drifting.